The keyword lookup for comment text sits inside the scan class. The table summary it keeps is there too: which bytes start a key, where each byte's search begins, and the longest key. A chunk read in place also needs its own bounded variant, because the byte after the chunk belongs to the file. No other code can do the same lookup, and the summary is tied to one scan object instead of to the table it describes. I want one library call that gives the table answer for a text bounded by an end pointer. It should never match a key across that end, and it should keep its summary with the parser context.

Today Scan::IndexTable builds a summary of ctx_->entries. It records a bitmap of key first bytes, whether any key is empty, the longest key length, and a lazily filled per-byte search range taken from ParserSearchStart. Scan::Lookup uses this summary to refuse texts whose first byte starts no key, and otherwise runs ParserFindEntry over the narrowed range. It searches from the top when an empty key exists, since an empty key compares equal to anything. LookupBounded sends in-place chunks to LookupInPlace, because only there is the byte at the end not a NUL. All of this is private to Scan, and it is rebuilt when the table generation changes.

I want to move the summary into ParserContext as a LookupSummary, stamped with the tableGeneration it was built from. I also want to expose ParserLookup(context, text, end) next to ParserFindEntry, so the scan and anything else holding a context share one path. The bounded case becomes a general rule. If more bytes lie before `end` than the longest key has, no key comparison can reach `end`, and the text can be searched in place. Otherwise I copy the held bytes and put a NUL after them. Short copies go into a stack buffer of kKeyBufferSize + 1 bytes. A std::string takes the copy only when the longest key is itself at least that long. I prefer this to keeping two lookups selected by reader_.in_place(): the cost is one check on the held length, and the library no longer needs to know how the chunk was read.

There are edge cases to handle. A null context or text returns -1. An empty held range becomes an empty string, whose first byte 0 passes only when an empty key exists. The empty-key check must come before the first-byte refusal. The summary relies on `valid` starting out false, so I need to check that the context is zeroed where it is created. Scan loses its lookup members and Lookup, LookupInPlace and IndexTable, and it calls ParserLookup instead. Its found_generation_ logic stays as it is. Its include changes from parser_if.h to scan_status.h, so I still need to look at how it reaches the new declaration.

Tests should cover several cases. A key that would match only by reading past `end` must not be found. A key that ends exactly at `end` must be found. Both must hold when held equals the longest key length and when it exceeds it. A table change between lookups must rebuild the summary and the search ranges. An empty key must match any text. A key longer than kKeyBufferSize must still be found through the heap copy.